The drive selector combo box cuts off the text of the selected volume. Its entries carry the drive name plus free and total space. Because the box sizes itself from a fixed minimum content length, the free-space part often disappears behind an ellipsis. The drop-down list is also fixed at 300 pixels, so long entries are clipped there too. The closed box should be wide enough to show the whole text of the current volume, and the open list should be as wide as its widest entry. This matters because the free space is the main reason to look at it.

Today DriveComboBox sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18. QComboBox therefore reports a size hint based on roughly 18 characters and ignores what the current entry actually says. An entry from EntryText holds a name and two byte counts, so it easily runs past that and gets elided. In showPopup the view's minimum width is a hard 300, so any entry wider than that is clipped in the list as well.

I want to override sizeHint so it measures currentText with the widget's font metrics. I add one average character width of slack, plus the icon width and a small gap when the current item has an icon. I pass that through style()->sizeFromContents with CT_ComboBox so the arrow and frame come from the style rather than my own guesses. I expand the result to QComboBox::minimumSizeHint so the box never shrinks below what the 18-character policy already guarantees. That also covers an empty box or an empty current text. For the popup I add WidestEntry, which measures every itemText with the view's font. The minimum width becomes the larger of 300 and that width plus margins for the view frame, a scrollbar and two average characters. That way short lists look as they do now.

The hint now depends on the current item, and Refill and ShowDriveOf change the selection while signals are blocked. So both must call updateGeometry, or the layout keeps a stale width. The header needs the two new declarations. A test should fill the box with a long entry and check that sizeHint is at least its text width. It should also check that the popup view's minimum width covers the widest entry and never drops below 300.